The fuzz harness for the file readers covers only the whole-file text reader and the hex reader. The size-bounded file reader and the line-by-line reader that the probes also use get no arbitrary file contents, so a slip at a size limit, a trailing line feed or an overlong line would go unnoticed. The number parsers have also been renamed and moved out of the DRM scan header, so the harness no longer builds. I want it building again, and I want those two readers held against a plain reading of the same bytes, including what they do with a missing file.

Today the harness writes the fuzz input to a file and checks several things. The CPU topology from that file matches the parser's result for the same bytes. logical_threads is never negative. read_text_file returns the bytes unchanged. read_hex_u64 agrees with parse_hex_u64 on the text. parse_hex_u64 no longer exists: the number readers now live in probe/text.hpp, read_text_file comes from probe/file_reading.hpp, and read_hex_u64 itself now calls parse_leading_hex_u64. The harness should compare against that function, so both headers have to be included and the header comment has to describe the new coverage.

For read_small_file the expectation is simple. If the input size is at most small_file_limit, the result holds exactly the bytes. Otherwise there is no result at all, not a truncated string. A size exactly at the limit must still be read, and the `<=` in the check fixes that. The function takes a native path string, so I pass path.native(). I also check that the missing path gives nothing, the same way the existing checks treat read_text_file.

For for_each_line I collect the lines the callback receives and compare them with a small reference, split_lines, written straight from the intended rules. It splits at each line feed. An empty piece after a final feed gives no line, but consecutive feeds still give empty lines. Empty text gives no lines. A line longer than max_line_length is skipped while the lines after it are kept, and a line exactly at the bound is kept. I prefer this reference to splitting read_text_file's output with the same helper the reader might use. An independent loop can't share a bug with the code it checks, and a bug in the code would otherwise hide in both. The reference works on a string_view over the raw input, so NUL bytes and carriage returns pass through untouched, as the reader should leave them. The call must also report success on a real file and failure on the missing one, and the missing file must never call the callback in a way that counts as lines.

Failure messages should make a crash easy to read. The small-file check prints the escaped string that was read, and the line check prints the line count next to the escaped input. Beyond the rename and the added includes of string_view and vector, the rest of the harness should stay as it is.